The reader test for members whose end names no node, or names a node under another node's number, repeats the same steps three times by hand: build the listing, read it, count the messages, compare the first one, then clear. When one of the checks fails, the output does not say which of the three cases broke. The test should be easier to extend with further cases, and each failure should name its case. A failure should also show the full list of messages that were displayed, not just a count. The behaviour under test must stay exactly the same.

Today MemberEndMissingOrOfAnotherNumberIsRefused checks three cases in a row. The first is an end-I name, X00Y00Z07, that matches no node. The second is an end J that names node 1 but claims number 2. The third is an end I that names node 2 but claims number 1. Each case joins two_nodes(), the member count line, a member_line and kZeroForces. It expects read_velto to return -1, asserts that exactly one message was shown, and compares that message with kMsgNodeI or kMsgNodeJ. Only comments tell the cases apart, so a failure report gives a line number and the compared values but no case name. The ASSERT_EQ on size also stops the whole test when a case shows the wrong number of messages, so later cases never run.

I want to turn this into a small local table. Each row holds a description, the member line and the expected message, and one loop runs the rows. The loop clears msg.shown before every case, including the first. That is harmless and avoids depending on the fixture's starting state. Each expectation is tagged with the row's description.

Rather than checking the size and then element zero, I compare msg.shown with a one-element std::vector<std::string> built from the expected message. That single check covers "exactly one message" and "it is this message", and on failure gtest prints both vectors. Because it is an EXPECT rather than an ASSERT, the loop keeps going after a failure, and indexing is no longer a risk.

This needs the vector header included. It also assumes msg.shown is a vector of std::string, or at least compares equal to one. That is probably true, since it is cleared and indexed like one, but I should confirm it in the fixture's message sink. The member lines and expected messages stay exactly as they are, so the test pins down the same behaviour. Adding a case later means adding one row.